The raw test HTTP server can hold a connection silent until the server stops, but a handler has no way to pause for a set time. Tests of speed limits and pacing need handlers that pause for a set time yet still quit promptly when the server shuts down.

Today a handler on the raw server can misbehave by dropping, stalling or sending odd headers. The only wait it has is stall(), which goes through waitWhileStalled(fd) and lasts until the server stops or the peer closes. A handler that wants to space out chunks would have to sleep on its own thread. Shutdown could not cut that sleep short, so tearing down the server would drag on, or stop_ would be ignored mid-pause. I want a timed wait on the connection that the handler can call, with a boolean telling it whether to keep going.

The server already has mutex_, the stopping_ condition variable and the stop_ flag. So the server-side wait can take the lock and call wait_until with a stop_ predicate, returning the negation: true when the deadline passes, false when stopping wins. The connection method just forwards to the server.

Some edge cases follow from using the predicate form. A deadline already in the past returns true at once, unless stop_ is already set, in which case it returns false. Spurious wakeups are handled. Unlike stall(), this wait does not watch for the peer closing, so a later send() is where that shows up.

Both classes in the header need declarations, and the header needs the chrono include. A test should check two things. A paced handler keeps roughly its timing. A server destroyed during a long wait makes the call return false quickly.